The optimality check judges GLPK's answer with relative tolerances that have no tie to what obj.txt can show. It lets through optima that are visibly wrong in the written objective, and it sends others to the exact solve only because their costs span widely. A solve that ends without an optimum, for example at the iteration limit, is reported as a failure when the exact solve could still finish it. When the finish fails, the files should get the default solve's solution and basis. When the objective's terms are huge, the written objective should keep the digits the file shows.

Today check_optimum tests a reported optimum against fixed tolerances: a relative KKT error of 1e-3 and a reduced-cost limit of 1e-5 plus 1.5e-7 of its terms. It also counts the span of the objective's costs against the 1e9 that GLPK's pricing sees. A solve that did not end optimal is passed on as it is. The trouble is that none of these numbers says whether the written answer is wrong. In the span model, GLPK takes the dearer route, and that route passes the reduced-cost test. It then reaches the exact solve only because of the cost span, and the message ("the objective's costs span 5e+09") tells the user nothing about the answer itself.

I will judge instead by what an error could do to the written objective. For any row duals, c'x splits into y'Ax plus d'x, and each term is least at one of its bounds. Summing |reduced cost| times the distance to the bound it wants gives what the solution might still gain. If that sum, beyond rounding, is less than half a float's spacing at the objective (and never less than half of "%f"'s last digit), the optimum stands. Where a wrong sign meets an infinite or far bound, the distance is the ratio-test step the basis allows. A separate flag marks an objective whose terms are too large for doubles to tell; that one goes to the exact solve. Crossed bounds are the one failure no solve mends, so I leave them alone and send every other non-optimal end to the finish.

The finish itself moves to its own header, finish.h, probably along with exact_iteration_bound. The tests will then include both headers. I also expose judge, describe and objective_value. write_solution must call objective_value rather than glp_get_obj_val, so that a sum that loses digits is taken over duals and bounds instead. When the exact solve fails, P must be put back to the default solve's solution.

The tests should pin down several things. Both small models should fail the check, and the span model should report "dual bound error 5e-06 at b". With a bound of 0 iterations, the column statuses should equal the basis saved before the check. An unbounded model with costs near 1e308 should report the solve's own unboundedness, not an overflow.